When the card database answers a card request, the client takes whatever record comes back as the card that was asked for. If the service returns another card's record, or one with no card id at all, the card panel shows that other card's rarity, illustrator and prices against the holding. Such answers should be refused as unusable and logged as errors, not retried, since asking again brings the same record. Because the database matches ids without regard to case, a genuine answer should still be accepted and reported under the id that was asked.

Today a card fetch through TcgdexClient probably only checks that the reply parses as a JSON object, since the neighbouring tests cover answers that are a list rather than an object. Once parsed, the record becomes the card detail sent with cardReady, whatever id it carries. A record for base1-2 arriving on the request for base1-4 would therefore be handed on as Charizard's details. The panel test shows the consequence: instead of the holding's own "Rare Holo" rarity and a "-" illustrator, it would show Blastoise's "Common" and "Ken Sugimori".

The fix is to compare the id in the answer with the id asked before emitting anything. That comparison has to ignore case, because the service matches ids that way: a request for "Base1-4" is sent with that exact spelling in the path and comes back as base1-4. I also want the emitted detail to carry the id the caller asked for, "Base1-4", not the service's spelling, so that whatever keys the caller holds still match. A record with no id names no card at all and is refused as well, with its own message, rather than being accepted on the strength of a name or local number. I considered matching on localId plus set id, since those are in the record, but the id is what was asked for, and anything looser invites exactly the confusion being fixed.

A refused answer is reported through requestFailed with the label "card base1-4", a message beginning "Malformed response:" that gives both ids, or says that the answer names no card and which card was asked for, and ReplyFailure::Unusable. It is also logged as an error on the tcgdex category. It must not be retried: the service is deterministic here, so another request only repeats the same wrong record and wastes one of the slots that atMostSixInFlight limits. The check probably belongs wherever the card record is parsed into pv::CardDetail. It should not add a failure path of its own, so that the existing unusable-response handling decides on retries and logging.

The panel needs no new logic if it already treats requestFailed as "no card data" and falls back to the holding's fields. Its test should nonetheless run the wrong-record case alongside the 404 to confirm that the two look the same to the user.

The client test should fetch four cards in one go: a differently cased English id and a Japanese id, both with genuine answers, plus one served another card's record and one served a record with no id. It should check that exactly two answers arrive, under the ids asked for, with name, set, pricing and localId intact. It should check that exactly two refusals arrive with the exact messages and Unusable, that the error appears in the log, and that the two faulted paths were requested only twice in total. That last count shows there are no retries. The case-sensitive request count on "Base1-4" also confirms the caller's spelling went out unchanged.